The general section's Ident box accepts more characters than the project file keeps of the name, so a long name is silently cut when saved. The box should refuse characters beyond that length on screen. The recorded form used in tests should keep only as many characters as the real box does, so the two agree.

Right now the control design has no notion of a length limit. The Qt builder only sets alignment on a QLineEdit, and Recorded_form::set_text stores whatever string it is given. Nothing stops the Ident box in general() from holding a name longer than general_ident_length. I plan to carry a max_length through the control design, where zero means no limit. Build_controls then calls setMaxLength on line edits when it is positive. The general table fills it for iident only, taking the value from the model's constant so the two cannot drift apart.

The recorded form has to imitate what the box on screen does, otherwise tests would pass with text that a user could never have typed. So set_text moves out of line and trims to max_length, using First_characters, but only for text controls with a positive limit. Labels and other kinds keep their full text. I want tests to pin down three things: a name over the limit is cut to exactly the limit, a shorter name stays as it is, and boxes with no limit are untouched. I probably also need to check that every place building a Control_design still compiles with the new field in its position.